The window misbehaves in several ways. Every switch of graphics mode snaps it back to a "natural" size, undoing the user's resizing and placement. Dropping to text mode destroys it, so the next mode opens a new window in the centre. There is no full-screen mode, either at start-up or with Alt+Enter, and files dragged onto the window do nothing. On high-DPI displays the picture is placed by window size rather than by pixel size. While a program waits for input, the processor still spins. The window should stay where and how the user left it, support full screen and dropped pictures, and rest properly when idle.

Today window_open_screen creates the window and renderer only on the first call, and resets the texture only then. window_close_screen destroys the texture, renderer and window, and shows the cursor again. When a mode's size differs from the texture, present_frame also calls SDL_SetWindowSize with the preferred size, unless the window is maximized or full screen. So the user's size is lost on every mode change, and each trip through text mode makes a new, centred window. I want the window made once, for the first graphics mode, with later modes only scaled into it by fit_rect. Text mode then destroys just the texture, zeroes texture_w and texture_h so the next mode rebuilds it, and clears the renderer to black. The window goes away with the process, which is why the cursor restore and the SDL_PumpEvents before exit can go.

screen_rect asks SDL_GetWindowSize, which returns logical units. On a high-DPI output the renderer has more pixels than that, so the fit is wrong. SDL_GetRendererOutputSize gives the real drawable size. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop mode never changes and the same scaling applies. Alt+Enter or Alt+keypad Enter toggles it in key_down before any key handling, so the program never sees that key. window_install takes a bool for starting full screen. Its callers need updating: main passes the command-line option, and the benchmark passes false. SDL_DROPFILE hands the path to machine_drop_file and frees it with SDL_free. The headless script path has a matching drop step, so tests can exercise the machine side without a display.

The idle logic is the subtle part. The current code waits up to IDLE_WAIT_MS inside service_window, before the warp and the frame, once polls_since_pump exceeds IDLE_POLLS and things have been quiet for IDLE_AFTER_MS. After that short wait, the program goes back to spinning until the next PUMP_INTERVAL_MS comes round. So most of the time is still spent spinning, and a frame due in that pump is delayed by the wait. Raising the timeout alone would make that delay longer.

Instead I'll rest at the end of service_window, after present_frame. I only rest when the caller allows it, frame_dirty is clear, display.version equals shown_version, and nothing has happened for IDLE_AFTER_MS, which I'm lowering to 100. At that point no frame can be due, so blocking up to REST_WAIT_MS only limits how late a clock-watching program sees its clock. Any event wakes the wait: it is handled, resting ends and the activity time is refreshed. A `resting` flag and the wake time from precise_us carry the state into window_poll. There, the first polls after a rest return at once unless PUMP_INTERVAL_MS has passed. Once REST_POLLS polls have arrived, I rest again only if they came within REST_SPIN_US of waking. Polls that came slowly mean the program is working, so the next service_window is called with may_rest false, which clears resting and brings back the ordinary pace. window_sleep_ms always passes false, because it does its own timing.

Edge cases include a pump interval that expires before REST_POLLS polls arrive: that must fall back to normal servicing without resting. Another is an event that arrives while resting: it must be handled before anything else. A third is a mode change while resting: the display.version check should prevent any stale rest there.

Tests should pin down several things. A mode switch leaves the window size alone, and text mode keeps the window. Alt+Enter never reaches the keyboard queue. A dropped file reaches the machine. Resting never starts while a frame is dirty, and a program that polls slowly does not keep resting.